The video mode geometry test lists its five mode cases packed two and three to a line, and there is a stray blank line before the namespace opening. Each case should sit on its own line so the table is easy to scan and extend.

The test GeometryOfEveryMode builds a local array of cases. Each case holds a mode number, width, height and the expected centre cx and cy, covering modes 0 through 4. Right now the initializer wraps at an arbitrary point, leaving three entries on the first line and two on the second. That makes it hard to compare the widths and centres column by column, and adding a mode would reflow the whole block. There is also a doubled blank line between the gtest include and namespace sw::render. This is purely a layout problem, probably from the formatter's line-length wrapping.

I will put one brace group per line, aligned under the first entry, and drop the extra blank line. The values stay exactly as they are and the loop that calls init_video for each case is untouched, so there is no change in behaviour. The existing test still checks the same five modes and needs no new assertions. The only thing I still need to look at is whether the formatter config keeps this layout stable on the next run.